On the main window, the step buttons beside their pictures give no visible sign of which one has keyboard focus. A keyboard user can't tell where Tab has gone or which step Enter will press. The focused step should show a clear ring of its own.

Today each step button in the MainWindow grid gets a style sheet that does only one thing: it sets text-align: left with a 10px left padding. Qt has no other way to left-align QPushButton text. The catch is that once a widget has any style sheet, the style draws it through the style-sheet path and the native focus frame is gone, so focus can't be seen.

I'll keep the style sheet and make it complete. It sets a border, radius and background from palette roles so it follows the theme, plus hover, pressed and disabled states. For :focus it uses a 2px border in palette(highlight). Padding drops by one pixel there to match the thicker border, so the text doesn't shift when focus moves. The test should grab the button image and count pixels near the Highlight colour along its left edge: none when another button has focus, many when this one does.